When the sound server goes away in the middle of a playback, the player does not notice: it keeps reporting that it is playing, never emits stopped(), and the user is not told that sound output is gone. A lost server should end the playback and be reported.

Right now tick() ends a playback early only when the sink is in StoppedState and also reports an error. If the server vanishes, the sink can stop with no error set. The feed is then not drained, since a long range is never handed over whole, so the drain timeout never starts either. The player is left stuck as "playing". I'll end on any StoppedState and pass whether an error is set to end(). That path probably leads to unavailable() and failed() before stopped(), so the stopped() comment should state that order. While in tick(), a slot on positionChanged could call stop(). I need to return if sink_ is gone after the emit, before touching feed_.

The drain clock is a function-local static QElapsedTimer read through clockMs(), with -1 meaning unset. A member QElapsedTimer does the same job more simply. Invalidating it on play() and starting it at first drain replaces both the sentinel and the helper. The test should run in a child process with its own server and kill that server mid-play. It should then check four things: stopped() arrives promptly, unavailable() is emitted exactly once, playing() is false, and the reached position is still early in the file.